In the designer, every edit to a layout re-checks every object, including objects far from the edit. This is slow on large sites even though those verdicts cannot have changed. A layout that is too large or too dense for the check, or that runs the machine out of memory, is reported with the same message as broken input ("布置数据不能计算"), so the user cannot tell why it failed. After an edit, only the objects the edit can affect should be checked again. A layout beyond the check's limits should say it is too large to check, and why.

Today computeResults prepares the engine and maps every object in layout.objects through QtConcurrent::mapped. In the Verdicts stage it runs quickVerdict, and in the Exact stage it runs checkObject plus exposure. Any exception in an object's check sets failed. The collection loop then throws invalid_argument, and the outer catch replaces everything with "布置数据不能计算". Recomputer::start always passes only the current layout, so nothing from the previous run is reused.

For the reuse, I take a previous layout with its verdicts and exposures and call calc::layout::carriedOver(earlier layout, new layout). That gives, per new object, an optional index into the earlier results for objects the edit cannot reach. This keeps the decision about what an edit can reach inside the layout library, which is probably where it belongs. I map only the objects without a carried index. That means mapping over a vector of object pointers instead of layout.objects, and merging in order: a carried object takes the earlier verdict and exposure, and the rest consume the mapped results one by one. I accept the earlier results only if their verdicts, exposures and layout objects all have the same length. Otherwise the carried vector stays all empty and everything is rechecked. The Verdicts and Exact stages produce different verdicts (quickVerdict only bounds the least), so Recomputer keeps one Earlier per stage, indexed by stage. It also keeps runningLayout_ so that finished() records the layout the results belong to, not whatever layout_ has become since. Only runs with an empty error are stored, so a failed run never seeds the next one. Zone, section and strikes are still computed for the whole layout.

For the message, the object checks now take CheckLimits and throw rolling_sphere::LimitExceeded naming the object and the limit. Inside the worker I catch LimitExceeded and bad_alloc separately, keeping the reason text. When merging, the first such object sets limitReached and throws a new LimitExceeded. The outer catch then prefers limitReached. Failing that, it checks for bad_alloc or LimitExceeded thrown elsewhere, such as prepareEngine or the zone, and otherwise keeps the old text. Ordinary failures still raise invalid_argument and give the generic message. I considered letting the exception itself propagate out of the future, but the per-object Checked struct already carries a failed flag, so adding an optional reason there is simpler and stays deterministic: the first object in layout order wins.

One small thing: the quick path used a brace-initialised Checked. With the new optional member I assign the fields instead, so the struct's layout no longer matters.

Edge cases: an empty earlier, an earlier whose sizes disagree, and objects added or removed. For the last, carriedOver has to map by identity or geometry and return a vector sized to the new layout. I still need to confirm it does, because I index carried[i] against layout.objects. Running out of memory inside a worker is caught per object, so it no longer surfaces as a generic failure.

Tests should pin down three things. First, with two rods far apart and one rod nudged, the near object is rechecked and comes out protected. The far object keeps a planted sentinel clearance (-77), which shows it was carried over rather than recomputed. Second, a layout of thousands of dense wires yields an error starting with "布置过大，不能校核：" followed by the library's reason, and no verdicts. Third, the library side needs its own tests naming the object when a limit is hit.